The real-window test for Files under Xvfb covers only navigation today. It double-clicks with the pointer to enter a folder, presses Backspace to leave it, and checks both through the control socket. Nothing exercises the context menu with real X input. That means a right-click that fails to open the menu, a click that lands on the wrong menu row, a sheet that Escape will not close, or a dead Menu key would all go unnoticed outside the unit tests. The test should also cover opening a file's context menu, choosing Properties… with the pointer, dismissing the sheet, and opening and closing the menu from the keyboard.

The test currently drives the window with xdotool and then polls the socket's "state" op until the location matches the expected folder. It sleeps 50ms between polls. After the location check it sends "quit" and waits for the process to exit. I want to extend the same session instead of starting a new one, because the window, the socket and the `dir/top` listing already exist. The new steps go right after the location check and before quit.

The waiting loop has to run several more times, so I'll turn it into a small `wait_state` lambda. It takes a predicate, polls up to 100 times, and returns the last state. I right-click zz.txt at a fixed window coordinate, the same way the existing test uses fixed coordinates, and wait for `state["menu"]` to become an array. I won't guess where Properties… appears on screen, because menu placement depends on edges and layout. Instead I look up its index in the menu's labels, then search the a11y tree recursively for the node with id `menu_item:<index>` and click the centre of its bounds. This keeps the test correct if the menu reorders its rows or flips to fit inside the window. The exact label text "Properties…" with the ellipsis matters, and so does the sheet title "Properties — zz.txt" with the em dash.

Every step should assert on the state it produces. The sheet opens with that title. Escape makes `sheet` null. The Menu key makes `menu` an array again, and Escape makes it null. I use ASSERT where later steps would otherwise dereference garbage, namely the menu array, the found row, and the found a11y item. I use EXPECT elsewhere. The failure message for a missing row prints the row list, which makes a diagnosis easier. The file header comment needs to mention the new coverage, and I need `<algorithm>` for `std::find` and `<functional>` for the recursive `std::function` walker.

Elsewhere, the picture scenarios get a test that the menu, context-menu, grid, error and loading scenarios each differ from the plain shot and that an unknown scenario matches it. The "places" snap moves to run after the first layout, because that layout decides whether the places sit beside the folder or over it, and puts them away when they are over it.